Straightening a photographed page now means dragging all four handles onto the page's corners by hand. Users want one key, F, that finds the page in the photo, puts the handles on its corners and straightens it. It should be a single undoable step, and the status bar should say so when no page is found.

Today CPicView::SetTransform is the only path that changes the transform and re-renders. It keeps the prior transform and corner quad, updates state, clears m_bShowStraightened, then tries RenderResult under a WaitCursor. It puts the old state back if the render fails. The new action has to set two things at once: the direction switches to Straighten and the corners move to the found page. Calling SetTransform and then a separate corner move would produce two undo steps, and an intermediate render might reject the shape. So I'll split the tail of SetTransform, from the render on, into a private RenderAsOneStep(before, corners). SetTransform and a new StraightenOn(page) will both call it. StraightenOn does nothing when there is no source or a corner is being dragged (m_nSelectedCorner is not -1). It fills the corner quad in outline order and closes it with topLeft again.

The dialog side runs pagefind::FindPage under an override wait cursor. It shows "No page found" when the result is empty, and otherwise shows any refusal text. It also needs a menu action bound to F and a line in the key help. Tests should check three things. First, F lands the corners near the synthetic page's corners and enters Straighten. Second, Ctrl+Z restores Place and the original corners in one step. Third, a noise image leaves the view in Place with the status message shown.